Reading cell text is a hot path, and three parts of it still go mostly a byte at a time. The short DECIMAL parse checks one character per step. The ASCII-prefix scan and the ASCII widening to UTF-16 check four bytes per step, then finish any tail of one to three bytes one byte at a time. On wide result sets this per-byte work adds up. I want these paths to handle more bytes per step, including the tails. They must give exactly the same results as now and must never read a byte past the end of the text.

Today `bShortDecimalForm` walks every byte after an optional '-'. It folds digits into `v`, remembers where a single '.' stands, and rejects anything else. At the end it requires one to nine digits and takes the scale from the point's position, or zero when the value is zero. `CellText_nAsciiPrefix` tests four-byte words with the usual borrow trick (`(w | (w - 0x01010101)) & 0x80808080`), then steps byte by byte. `WidenAscii` does the same and also widens each clean word into two 32-bit halves of UTF-16. Both leave up to three tail bytes, plus whatever the stopping word holds, to a scalar loop.

For the decimal parse I want one digit-run helper that reads four digits at a time. Other callers need the same thing: the integer slot writer does its own per-byte loop today, and the date-time writer wants word reads too. So the helper belongs in the header beside a small unaligned word reader. The helper's value wraps past nine digits, so the caller must count digits by how far the index moved. I then read the integer run, and if a '.' follows, the fractional run. I check `nDigits > 9` before scaling by the power of ten for the fractional count, so the multiplier stays in range. Whatever follows (a second point, a sign, a letter) leaves `i != n` and fails, as the old loop did. A lone "." has no digits and fails, "5." gets scale zero, and a zero value still drops its scale.

For the two ASCII loops I move to eight bytes per step, then one more four-byte word. For the tail I don't want to over-read or fall back to per-byte work. When fewer than four bytes remain and the text is at least four long, I test the text's last four bytes, which overlap bytes already known to be ASCII. If that word is clean, the whole text is ASCII and the prefix is `n`. In `WidenAscii` the same word is widened in place, rewriting a few units with identical values, and `i` jumps to `nEnd`. I still use the per-byte loop, but only to find where a stopping word actually stops and for runs shorter than four bytes.

The stop test gets a name so both functions share it. The widening moves into `WidenWord`. I also rebase the output pointer on `nStart` instead of subtracting `2 * i` from `pOut`. The old form built a pointer that could point before the buffer, and offsets from the run's start are simpler to check. `nEnd` still caps the run by the room left in units, and the overlapping last word must use that capped end, not `n`.

The edge cases to watch are texts shorter than four bytes, where no overlapping read is allowed. The other is the case where the 4-word step failed and four or more bytes remain, so the tail shortcut must not fire. The condition `n - i < 4` covers that, since a failed word leaves `i` where it was. A NUL or a high byte inside the overlapping word makes it fail, and the scalar loop then finds the exact stop.

Tests should compare against plain byte-by-byte models. For the ASCII prefix and the UTF-8 to UTF-16 conversion, they should put a stopping byte or character at every position of the first words and use tails of every length, with limited room as well. For decimals, they should put each kind of non-digit (either side of '0' and '9', a high byte, NUL, a point, a sign, a blank) at every position of short cells, with and without a leading '-'.